On the corrections property page (and the user page alike), two things feel wrong. Pressing Tab from the tree lands focus on the scroll area itself instead of the first editable control, so an extra keystroke is needed before the user can type. The numeric fields also don't hold a steady width: as the page is resized they grow or shift, and the trailing empty space isn't reliably pushed to the right of each row. Tabbing should reach the first control directly, and the number fields should stay compact with their units beside them.

The page wraps its content in a QScrollArea. The area takes the default focus policy for a scroll area, so it sits in the tab chain between the tree and the first control. Since the scroll area already scrolls to keep the focused child visible, it gains nothing from having focus itself. Setting its focus policy to Qt::NoFocus removes it from the tab chain, and I add a short comment saying why. CPropUser builds its scroll area the same way, so it gets the same one-line change.

For the layout, numberField creates a CFireEdit through setUp with a width. It leaves the widget's default size policy alone, and a line edit can stretch horizontally, so the grid may hand it extra room. I make the field Fixed in both directions so it keeps its intended width. In signedRow and buildWindow the grids use setColumnStretch on an empty trailing column, which probably does not absorb space the way I want. I replace that with an expanding QSpacerItem placed in the column, which needs the QSpacerItem include. signedRow puts the spacer in column 4 of every row it builds. buildWindow puts one in row 0, column 5, but powerOnSync_ spans columns 0 through 4, so it does not reach column 5. CPropUser's buildManual uses the same pattern.

One thing to check: CPropUser sets a minimum width on interval_ after creating it. The Fixed policy takes the size hint as the width, so that minimum may need a look. A test should confirm that Tab from the tree focuses the first field, and that a field's width stays the same when the page is widened.